Formulas that call exp, ln, tanh, sin, cos, arctan, powers, roots, mod, gamma and similar functions still run slowly under native code. Every call goes back through the interpreter's own step, so the letters have to be copied into their slots on every evaluation. Code made for an equal program is also not reused until the new copy has run several times. That matters because scans, integrals and surfaces lay the same formula out again and again. I want such formulas to evaluate faster, from the first run, with the same values and the same undefined results as now.

Today the emitter reads letters straight from the parameters (r10) only when the code makes no calls at all, that is, when every step inlines. Any step that is not inlined goes through callStep, which calls back into the program's own step. That step reads its operands, letters included, from the slots. So a formula like sin(x)*y must have its letters loaded into slots before every native run. A single exp or sin therefore costs the whole program the cheaper letter path.

The fix is to have the code call the routines itself, with operands it has already loaded. Then the slots no longer matter, and lettersInCode_ can be set for code with calls too, provided every step either inlines or belongs to this callable set. The pure one-operand real routines are called directly: exp, ln, tanh, sin and cos within TrigArgLimit, and arctan when the step's fn is EvalArctan. Each gets a small wrapper that returns NaN where the result is undefined. The operand goes on the machine stack as an 80-bit value and the result comes back in st0. A NaN is sent to fail_[0], so the steps decide it, as they do for any value outside the code's ranges. Other steps (pow, root, arg, quotient, sincos, erf, gauss, piece, sgn, gamma and the like) go through a helper that calls otherStep with the operands in io[0] and io[1] and writes the value into io[0]. A zero return jumps to undefined_. I avoid reusing NativeStep, because that is exactly the path that reads from slots.

Several details need care. The x87 stack has to be empty across a call, so the sampled value is reloaded from io[2] afterwards and depth_ is reset. r10 is caller-saved and the calls clobber it, so the prologue pushes it to a fixed frame slot (kParamsInFrame). Letter loads in non-leaf code fetch it from there into r11. Leaf code keeps using r10 directly, which is why I record leaf_. The value ranges must also be known: exp is non-negative, tanh, sin and cos lie within 1, arctan within 1.6, and erf and both halves of sincos within 1. Anything else is Unknown. The kStore flag still has to write the value to its slot.

Because arctan is called directly only when fn is EvalArctan, two programs with the same steps but different functions would produce different code. The native cache key therefore has to record that bit, or one program's code could be handed to the other.

For reuse, Translate gets a cachedOnly mode that returns the code of an equal program, or null without translating. pickNative tries this on the first run. On a miss it must not push runs down to the "never again" value, so the normal translation after nativeAfter runs still happens. The run path also folds n to -1 when the program reads more than one letter (soleLetter_). That way one set of marks and one code object serve x and y of a surface in turn. This probably only pays off now that code with calls reads all letters from the parameters.

Tests should check that formulas mixing these functions with several letters give the same values natively as interpreted. They should cover out-of-domain cases such as ln of a negative number, huge trig arguments, and undefined pow or mod, which must still fall back or fail exactly as before. Arctan and another one-argument function of the same shape must not share cached code. An equal program laid out again should get native code on its first run. A surface sampled alternately in x and y should stay correct.